Every presented frame makes the desktop window repaint its whole surface, even when the program changed only a few pixels or nothing at all. For programs that update small areas, that wastes work on each frame and can cost frame rate on large or scaled windows. Presenting should send the display only the parts of the window that actually changed, and the result on screen must be exactly what a full repaint would give. Frame pacing must stay steady as well, including on Wayland, and that holds even for frames where nothing changed.

Today `ScreenWidget::present` flips the drawing buffers, loads the new front picture through `showPicture`, and calls `repaint()` with no region, so Qt repaints the entire widget. `DesktopDisplay::present` wraps that call in the Wayland pacer's `beforePicture`/`afterPicture` whether or not a screen is open. The cost comes from the unconditional full repaint. The drawing layer probably already knows which places changed since the last flip; `drawing::changedPlaces()` is how I mean to ask for them, though I still need to confirm it reports places for the picture just flipped and not for the one before.

I'm splitting `present` into two steps. The flip step reports whether a screen is open, and `DesktopDisplay` skips the pacer hooks entirely when none is. The paint step turns each changed `raster::Rect` into widget coordinates and repaints only their union. The mapping has to match the nearest-neighbour scaling in `paintEvent`. Rounding can put an edge one pixel off, so I widen each rect by one pixel on the left and top and two on the right and bottom, then clip it to `rect()`. Over-painting is harmless, because `paintEvent` still draws the whole picture and the painter clips to the event region. Every pixel inside that region gets exactly the value a full repaint would give it. I do the products in `long long` so that large widgets can't overflow. I'm assuming `place.right` and `place.bottom` are exclusive or inclusive consistently with the +2 margin, and I should check that.

The tricky case is a frame with no changes. An empty region would make `repaint` do nothing, so no buffer would be committed and no Wayland frame callback would arrive. Pacing would then stall or drift depending on content. Instead I repaint a single pixel at (0, 0), which keeps one commit per frame. I'll also write a comment in `paintEvent` stating that it relies on region clipping.

Tests should pin down three things. A frame with one changed rect must produce on-screen pixels identical to a full repaint, at several non-integer scale factors. A frame with no changes must still trigger a paint. Presenting with no screen open must not touch the pacer.